Closing the main window while the output name field still has focus and holds a half-typed name can crash the app. Losing focus during teardown fires the field's finished-edit notification into a window that is already partly destroyed. Shutdown should be clean in this case.

Right now MainWindow's destructor is defaulted. The QObject children, including the m_outputName line edit, are torn down only after MainWindow's own part is gone. While the focused field is destroyed it loses focus and emits its editing-finished signal. A connection to a slot on this still exists at that point, so the slot runs against a half-destroyed MainWindow. The sanitizer build catches that call.

The simplest fix is to give MainWindow a real destructor that disconnects everything from m_outputName to this, guarded in case the field was never created. I prefer this to clearing focus or blocking signals somewhere in the close path. It covers every way the window can go away, and it leaves the edit behavior alone while the window is alive. The test should open a picture, focus the name field, type something, then reset the session. It passes if teardown finishes without the sanitizers complaining.